When a page fails to write during HTML export to a folder, the error gives the reason but not the file, so the message cannot tell the user which page failed. The error should name the page's path as well as the system's reason.

Right now the writePage lambda passes its Error straight into writeFully. writeFully fills in WriteFailed and the errno, but it has no path to give, so the caller ends up with an Error whose path is empty. Other failure points name their file: copyRecipeFile, for example, sets from or to itself. I could add a path parameter to writeFully. The cleaner choice is to make readFully and writeFully report the way the system calls they loop over do: false, with errno saying why. Then each caller builds the Error it needs. Here that means failing with WriteFailed, errno and page.target().

errno has to be read before anything can change it. In a braced initializer, the elements are evaluated left to right, so errno is read before page.target() runs. The begin and commit failures keep the Error that SafeReplace already fills. Dropping the Error parameter also means every other caller needs updating, including copyBytes and its users. Whether an abandoned page gets cleaned up still needs a look. A test should use a FileIo whose write fails with, say, ENOSPC. It should check that the error has WriteFailed, that systemError matches the errno, and that the path is the page's path in the folder.